The worker's per-run simulation collects and saves only the general, secondary-electron and trajectory results. Backscattered-electron, energy-loss and absorbed-electron distributions are never filled or written, even when requested. They need to be computed, saved and copied into the run results. A lost result file should still be reported by name while the run carries on.

Today RunSimulation builds the general handle, the SE handle and the trajectory handle. Where the BSE, energy-loss and absorbed-electron handles belong there are only placeholder comments. So the lost-files test sees four errors: GenResult.txt, Option.kvc, Trajectory.trj and Trajectory.dat. I am wiring in the three distribution handles. Each is gated by its distribution flag (ComputeBSEDistribution, ComputeEnergyLossDistribution, ComputeElectronDistribution). Each gets AddElectron per trajectory, then ComputeResults, then WriteFiles wrapped in WriteResultFiles when saveFile is set, then CopyResults into the run's result slot. Going through WriteResultFiles keeps the existing pattern: a write failure becomes a reported file error, not an aborted run.

The test has to follow. In the lost-files scenario the new handles also write files that vanish, so the run now yields seven reports. They come in result-step order: general and option first, then BSEGeneral.txt, EnergyLossGeneral.txt and ElectronGeneral.txt, then the two trajectory files. I expect each distribution handle to name all its lost files in one report. The test only checks that each report contains its expected name. I am replacing the hard-coded 4 with the size of the file array, so the size check and m_fileErrors stay consistent. The test should also still confirm that the run completes and that kept trajectories reach the results.